When a frame shows the new image moved, unscaled, the caller that draws images into the frame cannot tell that it has moved or by how much. It ends up drawing the new image where it is not, or not at all. The caller needs to be told the offset so the moved image lands in the right place in the frame.

Today `beforeReading` hands the caller four regions: where the frame reads the old and new images, and where the caller must draw each one into the frame now. For a frame that shows the new image shifted without scaling, nothing says how the frame's pixels in `newPaint` map back to the new image. The caller has to assume they map one to one, which is wrong whenever there is a shift. I'm adding a `newShift` point to the callback. The frame's pixel p in `newPaint` shows the new image's pixel p − newShift, and that pixel lies in `newPainted`. Encoding the shift in the regions alone would lose that mapping, and a separate callback would be heavier.

On the drawing side, `MovingScene::drawPicture` takes a `shift` that defaults to zero, so existing callers keep their behaviour. Every assigner of `beforeReading` probably needs a look, because each one must now accept the fifth argument. Where nothing moves, the shift should be the zero point. A test should check that a shifted frame passes the right offset and that the pixels drawn match the new image at p − newShift.